The "hide the status bar only if an application is running" logic is duplicated as a private helper in at least two places: the live play view controller and the live controls binder. We want a single shared way to do this, so that screens built without a running application, such as in tests, keep working and the copies can't drift apart.

Right now LivePlayViewController and LiveControlsBinder each have their own file-local setStatusBarHidden. Each one looks up platform::Application::shared() and, only when it is non-null, forwards to the instance's setStatusBarHidden. The null check matters because a screen can exist with no application, for example when a test creates it. Keeping that check in separate anonymous namespaces means every new caller has to remember it. I could instead make the instance method tolerate a null window, but that does not help, because the missing piece is the application itself, not the window. So I'm adding a static on Application that performs the same lookup and forward, and I'm documenting the no-application case in the header.

The remaining work is mechanical. viewWillAppear and onBack in the controller, plus setTopBarHidden in the binder, call the static. The local helpers get deleted. Other code probably carries its own copy of the helper too, and that still needs a search. A test should build a controller and a binder with no shared application and confirm that these paths do nothing and don't crash. When an application is running, the status bar's hidden state should follow the argument.